The early exit in the 8x8 quantiser is too weak. Before transforming a block, it checks whether the residual's SAD is too small for any coefficient to reach a nonzero level, and skips the work if so. The bound behind that check is loose. It assumes every coefficient can be as large as 144 times the SAD and scales that by the largest multiplier, so many blocks that will quantise to all zeros still go through the full transform. The skip should fire whenever it truly can, and it must stay exact so that no nonzero level is ever lost.

Right now quantise8x8 sums the absolute residual and skips the block when sad × 144 × max_mult[qp] + deadzone is below one. Tables fills max_mult[qp] with the largest mult over the 64 positions. mult folds in the basis norms, the dequant step and the 2^-14 inverse scaling. The 144 is a single worst-case peak product, and it is paired with the worst multiplier even when the two belong to different positions. Coefficient (u, v) is a sum of residual samples times basis[x][u]·basis[y][v]. So its magnitude is at most peak(u)·peak(v)·SAD, where peak(u) is the largest |basis[x][u]| over x. Multiplying that by mult for the same position gives an exact per-position bound. The real maximum over positions is usually well below the product of two separate maxima.

So I will compute peak[u] from basis inside the Tables constructor. I will then let max_mult[qp] hold the largest peak[u]·peak[v]·mult[qp][index] over the scan, and the check becomes sad × max_mult[qp] + deadzone < 1. The comment on max_mult needs updating, since its meaning changes from a multiplier to a level per unit of SAD. I prefer this to tuning the 144 constant, because the new bound comes from the basis itself and cannot go stale.

The first-position initialisation when p == 0 stays as it is. I should make sure that u and v are the row and column of index, so the right peaks pair with each multiplier. A test should check two things. First, for random residuals at every qp, whenever the early exit fires, the full quantiser would also have produced all-zero levels. Second, some blocks that the old bound let through are now skipped.